When a user types over the text of the work-offset or reference selector, the selector ends up with no entry chosen. Pressing Launch then stores an invalid row index in the settings. The saved selection should stay on the row the boxes show, so nothing downstream reads a row outside the lists.

In DoDataExchange, DDX_CBIndex copies each combo's current selection straight into s.wcs_num and s.ref_num. Typing in the edit part of a combo leaves it with no selection, so the index comes back as -1. The record then names a row that does not exist, and any reader indexing the tables with it goes out of range. The record already tracks the row the boxes display (wcs_shown, ref_shown), which is the right fallback. When saving, I clamp: any index below 0 or at or above kWcsEntries or kRefEntries falls back to the shown row. I do this after the exchange rather than changing readers, so there is one point of truth.

The test should pick rows 8 and 3, clear both selections, type a value into a WCS edit box and click Launch. It should then expect wcs_num 8, ref_num 3, and the typed value written into WcsTable[8].